Exported outlines and offsets come out only as chains of short straight segments. That makes files bulky and gives CNC and laser tools a faceted path, when the curves could be drawn as circular arcs within the same chord tolerance. I want a choice of curve style for export, either arcs or straight segments, that applies to the outline and to every offset. Some curves cannot be fitted with a reasonable number of arcs. Those should still be drawn, as segments, and the export should say plainly which curve fell back and why.

Today the outline is drawn by SampleOutline, which hands SampleHalfCurve a point function. SampleHalfCurve adaptively samples between the break angles from OutlineBreaks (0, 180, and any finite extrema angles strictly inside that range), drops repeated vertices, and returns nullopt if fewer than three points remain. Offsets take the same route through SampleOffset. The result is always a polyline of straight chords, so there is nowhere to put arc output.

I want a drawing step that takes a CurveStyle. In Arcs mode it first tries FitHalfCurveArcs, which lives in a new outline_arcs module. If that fit returns nothing, it flags arcsFellBack and drops through to the existing segment sampler. The return type is a small CurvePolyline that wraps the line and that flag. The flag lets the export builder add a note for the user without treating the fallback as an error. Refusing the whole export would be worse, because the segment path already meets the tolerance. The arc fitter needs tangents, so DrawHalfCurve takes a derivative function next to the point function. For the outline that is outline.Derivative. For an offset that does not fold, the tangent runs parallel to the outline's, so the offset can reuse outline.Derivative and needs no separate offset derivative. The fold checks in the offset code already refuse the cases where that would fail. OutlineBreaks moves out of the anonymous namespace because the arc fitter probably splits at the same extrema. A ParseCurveStyle helper turns "arcs" and "segments" text into the enum and rejects anything else.

On the caller side, SampleOffset becomes DrawOffset with a style parameter. AddOutlineLayers and AddOffsets take the BuiltModel so they can append notes. The note names the arc cap and the tolerance from kMaxFittedArcs and kChordToleranceMm. ExportContent needs a curves field. The header for this file needs the new declarations. Whatever reads the user's option, whether command line or settings, still needs a look so it calls ParseCurveStyle.

For tests, the existing offset tests should pass CurveStyle::Segments explicitly so their vertex-distance and Steiner-area checks stay valid for chords. New tests should cover several cases. ParseCurveStyle should accept exactly the two words and reject others. Segments mode should produce the same polyline as before. Arcs mode should stay within tolerance. When fitting fails, the result should fall back to segments with arcsFellBack set, and a note should appear in the built model.